The lock screen copier and the Linux desktop wallpaper service each keep their own code for naming picture copies. Each has a random-name generator, a check for whether a file name is one of its copies, the ".bmp" and ".part" suffixes, and a small ends-with helper. The two copies are nearly identical, but they can drift apart without anyone noticing, for example in how part files are recognised during pruning. I want one shared place that makes fresh copy names and recognises them for any prefix. Both copiers should keep their own prefixes and behave exactly as they do today.

In this file the lock screen copier defines kCopyPrefix as "lockscreen-", kCopySuffix as ".bmp" and kPartSuffix as ".part", plus EndsWith, FreshCopyName and IsCopyName. FreshCopyName seeds a static mt19937_64 from random_device mixed with the clock and formats sixteen hex digits between prefix and suffix. IsCopyName accepts a name that starts with the prefix and ends in ".bmp" or ".bmp.part". The wallpaper service has the same helpers under "wallpaper-". The only difference is that its IsCopyName is written as an early return. Duplicated logic like this is how the two copiers' pruning rules would drift.

I'll put the generator and the recogniser in a shared platform/desktop/CopyName.h. Both take the prefix as a parameter, because the prefix is the one thing that differs between callers. The part suffix becomes a shared kCopyPartSuffix. Each file keeps its own kCopyPrefix. In CopyFolder, the linkat name loop calls FreshCopyName(kCopyPrefix), the ".part" temporary uses kCopyPartSuffix, and the readdir pruning filter calls IsCopyName(name, kCopyPrefix). With that, EndsWith has no users left here and can go.

An alternative is a small class that holds the prefix. I'd rather use plain functions with a prefix argument: the call sites stay one-liners, and the header needs no state beyond the generator. The generator stays static inside the shared function, so one engine now serves both callers. That is fine, since names only need to be unlikely to repeat, and each caller still retries until KindAt, or fs::exists and the m_shown list, report the name free. The wallpaper service's check for ".part" copies in dropOldCopies can use std::string::ends_with with the shared suffix, so it no longer needs its own EndsWith. Both files probably include <random>, <chrono> and <cstdio> only for this code; those includes still need a look and may move into the shared file. The long comment in the wallpaper file explaining why names must never repeat should probably move to the shared header too.

A test should pin down the shared behaviour. FreshCopyName("lockscreen-") has the given prefix, sixteen lowercase hex digits and ".bmp". IsCopyName accepts both the finished and the ".part" forms. It rejects names with the other copier's prefix, names with a bare ".part" and no ".bmp", and files that only share the prefix. Repeated calls should give distinct names.